When the event loop is idle with no time-out given, it still wakes up every second even though nothing needs attention. An idle application should sleep until a socket, libcurl's own timer or an explicit wake-up needs it, not tick once a second.

Right now the wait step first calls perform() and returns if anything is already finished. Otherwise it calls curl_multi_poll with a wait that defaults to 1000 ms. If a caller's timeout is present, the wait is rounded up to whole milliseconds and clamped between 0 and 1000. So both the no-time-out case and any long caller time-out are capped at one second, and an idle loop wakes once a second for nothing. libcurl already shortens the poll to its own next time-out, and a wake-up interrupts it. The one-second cap is therefore not needed for correctness; it only costs wake-ups.

I'll raise the ceiling to the largest value an int can hold, using std::numeric_limits, which needs the limits header. That matches the int parameter of curl_multi_poll, so the static_cast stays exact, and long caller time-outs are no longer cut short. The lower clamp at 0 stays. I'll move the comment about libcurl shortening the wait so it explains why an unbounded default is fine. I still need to check that every path that adds a transfer or needs attention wakes the poll. Otherwise work queued from another thread would now stall forever instead of for at most a second. A test should check two things: an idle wait with no time-out returns promptly on a wake-up, and a time-out longer than a second is honoured rather than trimmed.